Every form that prints receipts carries its own print view name, a report object and two row packages (master and detail). It wires them up through SetupPrintSources and then passes all five values into each print routine. This repetition is easy to get wrong and clutters every printing form. I want each form to hold a single thing that knows its view, report and rows. The form's name should still pick the view unless the form gives one explicitly. Printing should behave exactly as it does now.

Today each printing form, such as the sale notices, the report summary screen and the count screens, keeps its own TQuorvelReportStyle, two unique_ptr<DBPkg> and a view string. Each one calls SetupPrintSources with them and then threads them through PrintAfterSave, ReprintReceipt, PreviewReceipt and the bill variants. The report summary screen even allocates its report with new and keeps PrintMod as a member only to carry it along. I will bundle the view, report, master and detail into one non-copyable ReceiptPrinter. It takes the form and an optional print view, and falls back to PrintViewOfForm when that view is empty. Its members forward to the existing free functions, so behaviour stays the same. I am not changing every routine's signature, because that would touch more callers for no gain. Helpers like ReprintFocusedRow and SendCountReceipt will take the printer instead. Callers must include ReceiptPrint.h rather than the report style header.

The test should pin down two things. First, an empty view on a form named frmF_Charge still resolves to VIW_PRINT_CHARGE. Second, an explicit view wins. With options set for VIW_PRINT_RCPT, two PrintAfterSave calls should produce four PDF pages, with the name and the goods text each on two of them. The master source should then hold only the last receipt's single row, with no notices raised.